When every instance of the app has ended, including after the primary is killed by a signal, the next start should get a fresh instance block, with the instance count starting over. Today a killed instance can leave the shared block behind with stale contents.

The private class keeps the instance block in a QSharedMemory. The destructor detaches it under the block lock, counting on the last instance out to remove it. That cleanup only runs on a normal exit. If the primary dies from a signal, the segment probably stays behind on Unix. A later start then attaches to old data: the previous id count, and possibly the dead primary's claim. I want the block's lifetime tied to the processes actually using it, so I am replacing it with a file in the runtime folder that each instance maps with mmap and holds a shared flock on.

While holding the block lock, the new attachBlock tries an exclusive non-blocking flock. If that succeeds, no one else is attached, so the block is stale and gets truncated to a fresh size. Either way, I check with fstat that the file is at least sizeof(InstancesInfo) before mapping it. The header then stores the mapped pointer, the fd and the path instead of the QSharedMemory. block(), blockChecksum(), primaryPid() and the destructor move to mapped and blockFd, and detaching goes through detachBlock. The test should pin down numbering. A secondary that starts and finishes gets id 1. After the primary is killed with no instance left, the count restarts at id 1. With a lingering secondary keeping the block alive, it continues to id 3.